When I open the operand scan from a disassembly listing, the search field starts out empty. Then I have to retype an operand such as "DWORD PTR [0x402000]" by hand, exactly as the listing formats it, for the scan to find anything. The dialog should start with the operand text of the instruction I clicked last, formatted the way the scan matches it, so that running it at once finds that instruction again.

Today DisassemblyScan::Run builds its decoder options inline from the source's 64-bit flag and the upperCase, zeroSuppress and dwordPtr settings. A default taken from the listing's own text could differ from what the scan compares, so I'll pull that option building into a shared helper. A static OperandText(source, settings, address) then decodes one statement at the address through CodeMap and the Disassembler. It returns the operands only when the decode status is OK. It returns an empty string when there are no bytes, the decoder isn't ready, or the decode fails. Deriving the text through the same path as Run keeps the default and the match in step without reparsing listing text. The dialog side in the main window still needs the last clicked address passed through, which I'll wire in the routine hooks.

The test opens the routines fixture and checks several cases. These are a memory-indirect call, a register call, a two-operand compare, and the switch's scaled-index jump, plus an address past the image and address 0, both of which should give an empty string. For each non-empty text it runs the scan and asserts that the clicked address is among the items, which pins down that the default reproduces itself.